Tests check a list on the form, `LaterCommandsRun`, that records which menu commands were put off until later. That makes them assert on bookkeeping, not behaviour. They should check only what a user would see: triggering a dialog command before its window exists opens no dialog and shows no message box.

Right now these tests clear `f->LaterCommandsRun`, trigger actions and then compare that list. In this file, `mnuEmailPopReply` is expected to be the only entry. `mnuFolderPopMove` and `mnuSetupCustomFields` should stay out of it, because they have handlers of their own that wait for their windows. Another test triggers move, copy and apply on folders and expects the list to be empty. I want to drop the list, so every reference to it in the tests has to go. I also need to grep for any other uses on the form and in other tests.

With the list gone, triggering `mnuEmailPopReply` here asserts nothing, so I remove it too. Whether reply needs its own behavioural test still needs a look. The test is no longer about commands ending up "in one place", so I rename it to `dialogCommandsWaitForTheirWindows`. What the tests should pin down is this: after `scripted().clear()`, triggering these dialog commands leaves both `dialogsShown` and `boxes` empty.